The editor's startup still leaves step 12 empty, so the particle-effect names from the *.ptl files are never loaded. On shutdown, the models read from the archives stay cached after the archives are unmounted. Particle names should be available once startup finishes, and the model cache should be emptied along with the other catalogs when the archives close.

In Application::startup, step 12 is only a placeholder comment for particle effects, between rebuilding the sound-name tables and the first redraw. I want the names read there, after the sound tables and before the redraw, so the panels are painted with the names in place. The gamedata layer already has the global particleEffects() table and a loader for it, so the application only needs to call the loader at that step. Any *.ptl parsing belongs in gamedata, not here. How the loader handles a missing or malformed *.ptl file still needs a look.

On shutdown, step 6 unmounts the archives and clears the item and weapon catalogs. The model registry now caches models read from those archives, and the mission pages load and release models through it. So I clear modelRegistry() before unmountAll(). That way no cached model outlives the archive it came from. The per-page state is already reset in the earlier step. A test should check that startup leaves particleEffects() populated and that shutdown leaves the model registry empty.